When a reading is recorded, by interval tick or by manual sample, the information page and the stored record function and range come from the monitor's current data instead of from the reading being recorded. If the monitor has moved on, they name the wrong function or range. The information page should name the recorded reading's own function and range.

AddRowForCurrentReading receives only the row text. It reads functionIndex, rangeIndex and the peak status from env_.snapshot.Data(), which holds whatever the monitor shows now, not the Publication that produced the record. Both OnIntervalTick and OnManualSample already hold that reading, so I will pass it in. The function and range will then come from reading.main.function and reading.main.range, and the peak flag from reading.recordTemplate.peakOn. Test fixtures that build a Publication need reading.main filled in to match recordTemplate.

The interval tick is also delivered in an awkward way. The thread sends app message kIntervalTick with a pointer cast to intptr_t, and OnMessage casts it back. I will give IntervalThread a tick handler that runs on the window's thread through window.Call. That makes OnIntervalTick public and drops the message constant and its case in OnMessage. The interval thread test should check that the handler runs on the window's thread. An engine test should set the snapshot to ACV in its 60 V range, record a DCV reading both by tick and manually, and expect DCV, 6V and recordFunction 4.